At a shared table, rows rolled by other peers land in the roll log, but the log window gives no way to tell whose roll a row is. Each row should show the name of the peer who rolled it, right after the time. Rows of our own carry no name. A player using Tavu alone should see the log as it is today, with no empty extra column. Logs saved before this must still load. Without this, a shared table's log is a jumble of rolls that nobody can attribute.

Today TLogForm lays out the columns by casting a RecordField straight to an int in SetColumnWidths. That only works while the enum order matches the display order. The record is getting a `who` field, and I want it shown second, after Time. So the display order lives in kRecordFields, and a constexpr ColumnOf looks a field up there. The widths lambda must use ColumnOf, or Who's width would land on the wrong column. I give Who a width of about twelve average characters, which is enough for a short peer name.

The column should appear only when it means something. The simple approach is to rescan the whole log on every model signal. But rowsInserted fires per roll, and once the log is full, rowsRemoved fires per roll too, as old rows leave from the top. A full scan each time is wasteful. So I split the work. UpdateWhoColumn does the full scan and runs at construction and on modelReset. WhoRowsAdded returns at once if the column is already visible. Otherwise it checks only the inserted range and reveals the column on the first named row it finds.

For removals, I only rescan when the model is emptied. That covers clearing the log. Trimming one row at a time from the top of a full log leaves the column shown even if the last named row has scrolled off. I accept that: the column was relevant recently, and a full scan per roll is the cost I'm avoiding. The header needs a QModelIndex forward declaration for the new slot's signature.

Elsewhere, the CSV reader must accept both the old header, one column short, and the new one, and fill `who` only when the column is there. RollLogLink gains a hook so a shared table can forward our own rows. Tests should pin down several things. ColumnOf(Who) is 1 and every column after it shifts by one. The column is hidden for a log with only own rows. It appears after a named row is inserted, hides again after a clear, and is set correctly after a reset that loads named rows. An old-format CSV still reads with empty `who`.